A span can carry a class of meaning, and such a class may have no row in the page's class table. Its look is then never decided, not even to look like the token. Every meaning class should have a row, and a test should fail when one is missing.

The style test already checks that every token class reads well in both schemes. Nothing ties the meanings in the meaning colour header to the table kPageClasses. A new meaning can be added and emitted on spans with no row at all. Then nobody has chosen its look, and a style sheet that walks the table probably never writes a rule for it. I want the test to walk every meaning from 0 up to meaning::kMeanings, take MeaningName for each, and require a PageClass with that name and role ClassRole::kAlso. The kAlso role means the span takes it on top of its token class. That covers rows that exist only to look as the token does. I use std::ranges::any_of, which needs algorithm, and I stream the name so a failure says which meaning is missing.

Alongside this, links stop underlining by default, because nearly every name links. A dotted underline on every name would hide the underlines that some classes use to carry meaning. The sheet also gains rules for the line that lists what needs a look, and print hides it together with nav. Any meaning this test finds missing still needs its row added.